When the graphical program is stopped by SIGTERM (or SIGINT/SIGHUP) while a job is writing files, it should say exactly what the command-line tool now says. That means one line naming the files of the sets the job wrote and whether the new files are in place or the earlier ones kept, rather than only the general "each set of files is whole" line. The same line should appear in any message box shown while the stop is pending, and on the stop descriptor. Sets from earlier jobs must not leak into a later stop's line once the program is idle.

The command-line side already names the files in its stop line. Its test helper builds lines such as "the new files are in place: out.orxh and out.orx in @" or "the earlier files are kept: …", and it falls back to "each set of files is whole, as it was before the run or as the run wrote it" when asked for Holds::AsBeforeAnySet. The graphical program has to give the same line through TerminationRequests::stoppedLine. For that it needs to know which sets the current job wrote. It also needs a point at which that knowledge goes stale.

That point is the question. The obvious choice is to forget the sets when the writing Guard ends, but that is too early. A job finishes writing, then its page shows "ORX successfully created", and a stop arriving then should still name out.orxh and out.orx. Forgetting on every event-loop turn is also wrong. A job waiting for another run's folder turns the event loop inside its Guard, and the sets it has already noted must survive that. So I tie the forgetting to the main event loop going idle, which is when the program really waits for its user. An object installed on the QApplication, which I'm calling StoppedRunLine, can watch for that idle moment and clear what SetOutcomes has noted.

The line for a single new file must read "the new file is in place: a.kpv in /w", in the singular. Two files read "out.orxh and out.orx in /w". When a signal is raised inside a Guard it is only recorded: pending() returns SIGTERM once the Guard ends. The program then ends with the line written to the descriptor given to install. Any QMessageBox a page opens in the meantime must carry that line, so its summary reads "Stopped: " followed by the line. Probably the filter that adjusts boxes already exists for the general line and only needs the specific text. I still need to check how the existing box handling builds its text.

Then the test. It records a set, holds a Guard while turning a short QEventLoop, and checks that the specific line is kept. It then turns the loop outside any Guard and checks that the general line comes back. Next it records the two-file ORX set, raises SIGTERM inside a Guard, and checks that pending() is SIGTERM. It opens an Information box and settles the answerer, then checks that the only box summary is "Stopped: " plus the line. Last, it reads the nonblocking pipe and expects exactly the line's UTF-8 bytes followed by a newline.

A recorded request stays for the life of the process, so this test must be the last slot in the class and say so. Otherwise the pending SIGTERM would disturb every test after it. The test deletes its StoppedRunLine at the end so it does not outlive the test.